Auto range stretches a narrow but valid range. When the dark offset lifts the low end and the image's brightest level sits only a little above it, the high end is still pushed out to the full minimum distance. The display then looks flatter than the data warrants. Only an inverted or empty range, such as an all-black image, should be widened; a merely narrow one should stay as found.

In `ImageFile::AutoRange`, `newLow` is the larger of the dark offset and the measured low. `newHigh` is the larger of `low + minDistance` and the measured high. The code then always raises `newHigh` to at least `newLow + minDistance`, clamped by `toLevel`. That guard exists because the offset can lift the low end above the high end: an all-black image would otherwise give 1000 .. 500. But it also fires on ranges that are already in order. In the "dark image just above the offset" test row the low end is lifted to 1000 while the high end found is 1300, and the guard still pushes it to 1500. Removing the guard is not an option, because the inverted case would come back. Instead I apply it only when `newHigh <= newLow`, and then set `newHigh` to `toLevel(newLow + max(0, minDistance))`.

Edge cases: when `newLow` is 65535, the clamp leaves the high end at 65535 too. When `minDistance` is zero or negative, the range may end up empty. The "all black" and "below the offset" rows should still come out as 1000 .. 1500, and the "just above the offset" row should now expect 1300. The randomized property check can no longer demand the full minimum distance. It should assert that `AutoHigh` is above `AutoLow`, except when the low end is 65535 or `minDistance` is 0. It should keep asserting that the range is never inverted.